When only a damaged part of the canvas is redrawn, every run of items without a cached image still gets rendered into a new image. Runs that change with each drawing waste that work and memory. Partial redraws should cache only runs that come back from one drawing to the next.

Today the canvas cache keeps run, shadow and angular images plus the set of item hashes from the current drawing, which beginFrame uses to report which items were seen before. Nothing records which run keys were asked for but had no image. So during a damage-limited redraw the renderer can't tell a stable run from one whose hash changes every frame. It either builds an image for every run or for none. I want the renderer to ask the cache whether a key recurs. recurring(key) records the key in the current frame's set and answers whether the previous frame's set had it. beginFrame swaps the two sets and clears the new current one, and clear() empties both.

I'm keeping this in the cache rather than in the renderer because the cache already owns the per-frame boundary. It also outlives a single drawing. The renderer calls recurring before testing whether the run meets the damage. That way a run outside the damage still counts as asked for and can earn an image next time. The swap has one edge case: a key only survives if it is asked for in consecutive drawings. A test should check that the first call for a key returns false and that the same key in the next frame returns true. It should also check that a key skipped for one frame, or a key asked for before clear(), returns false.